The build result box takes its totals from the part stored in the settings, even when those settings belong to another project. It then reports the wrong part and percentages. It should use the part the build really used, or say "Unknown" and show no totals.

Today BuildPart takes the part from the map's start-up code, else from the makefile, else from ReadMcuType. It never checks which project the stored "SouAvrMcu Type" belongs to. I will let the box read what the build printed (SetBuildOutput), so that a -mmcu= option on the link command, else on a compile command, names the part. I will trust the settings only when "SouSource Path" is this project's folder. When none of these names a part, the box shows "Unknown" and each memory line gives the byte count alone, with no total or percentage. Guessing a part would only mislead the user.

This main-build test must now split its cases. With no makefile or the wizard's makefile, it still expects atmega128 and the usual memory rows, probably because something in those builds names that part. The other makefiles name no part, and the settings there are another project's. For those, row 2 must read "Unknown" and the three memory rows must read "Error Bytes of FLASH", "Error Bytes of SRAM" and "Error Bytes of EEPROM".